In the options logic, the error messages for bad history-days and history-size input are each assembled by hand from the same pieces. The wording and the range bounds are repeated in each handler, so they can drift apart. All such "whole number in range" messages should come from one place and read the same way, with the text users see kept as it is.

Right now COptionsLogic::onHistoryDays and onHistoryMaxMB each call parseWhole with their SliderRange. When the parse fails, each builds a string "Enter …" plus a description, then " as a whole number from ", the range's low value, " to ", the high value, and ".". The only real difference between the two is the noun phrase and the range. I'll put a small helper in the anonymous namespace next to parseWhole that takes the phrase and the SliderRange and returns the finished sentence, so each handler only supplies the phrase. Taking the range itself rather than two separate integers means a call can't pair the low bound of one range with the high bound of another. A const char* phrase is enough because every caller passes a literal.

The output has to match the old text exactly, spacing and the trailing period included, and changed() still runs whether or not the parse succeeds. Other numeric handlers in the file that build the same kind of message probably ought to use the helper too; I still need to check for them. A test should enter an out-of-range value and a non-numeric value for each field and compare the full message, bounds included.